Every run of the renderer builds the full help text, wrapping every option description to the help width, even when no one asked for help. That is wasted work on every ordinary run. The help should be built and its descriptions wrapped only when --help is actually given, and the result of every other run should stay the same.

Right now DefineOptions ends by rewrapping each option's description to DescriptionWidth. Then ReadCommandLine sets Request.Help = app.help() before anything is parsed. So every call pays for the wrapping and for building the help string, even though Request.Help is only used when the user passes --help. I will move the wrapping and the help() call into a small helper, HelpOf(app), and call it only in the CLI::CallForHelp branch, after HelpAsked is set. Wrapping changes only the description strings, so doing it after parsing should not change how the arguments are parsed. The help text that results should be the same as today's.

What changes in behaviour is that Request.Help stays empty on a successful parse and on a parse error. The header comment that says "Request.Help is set either way" must now say it is set only where --help was given. Any caller that prints Help after a usage error still needs a look. Tests should check that the --help output is unchanged and wrapped, and that Help is empty when --help is not given.